A request that a server keeps alive forever, for example by sending one byte now and then or by accepting the connection and never answering, is only bounded by the per-wait timeout. A steady trickle never trips that timeout, so a fetch can hang indefinitely. Each request needs an overall time limit, on by default and adjustable. Running out of time should read as a time-out, not as the caller cancelling. Errors through a proxy should say which proxy was involved. Out-of-range ports should be rejected clearly. No TLS server name should be sent when the host is an IP address.

Right now `Timeout` bounds each wait on its own: connecting, the TLS handshake, and each wait for data. A server that drips a byte every few tens of milliseconds resets that clock every time, so `DoHTTPMethod` can run without end. The only way out is the caller's `WaitHook`. Most callers, such as `HTTPFetch`, pass none. I want a bound on the whole request, from the name lookup to the body's last byte. It should default to a generous value, 600000 ms, and 0 should turn it off.

I could push a deadline down into the socket's reads, but there is already a point that runs often enough. The hook runs between the slices of every wait, and every slice or so while data keeps arriving. So when `MaxTime` is above 0, I install on `FSock->WaitHook` a wrapper that holds a steady_clock deadline. Past the deadline it sets `FOverTime` and returns false. Otherwise it defers to the caller's `WaitHook`, if there is one. Because `DoHTTPMethod` sets the socket's hook anew on each call, the deadline starts fresh with each request.

The catch is that a false return from the hook looks exactly like the caller's stop: the socket reports `WSAECANCELLED`. So `Fail` has to check `FOverTime` first. When it is set, `Stopped()` must stay false, and the cause must be "timed out after N s" rather than whatever the interrupted stage would have reported. I format N from milliseconds with trailing zeros trimmed, so 250 ms reads "0.25" and 600000 reads "600".

Proxy failures need the same care. `Fail` currently records the bare cause, so a failed handshake or a broken read through a proxy reads as if the origin did it. I split `Fail` in two. One version appends " (through proxy HOST:PORT)". The other, `FailAsIs`, is for causes that already name the proxy through `ProxyCause`, or that name no party at all. The CONNECT path in `OpenTunnel` uses only the second. Its non-2xx answer used to say "proxy answered 403" with no proxy named, so it gets a helper that puts the name in. The proxy name and the reason phrase go through `ShownText`, probably so odd bytes from the environment or the wire stay displayable. The fetch layer in the other file uses the same helper for a 407, and adds the proxy suffix to any other error status, since a 502 or 504 may be the proxy's.

Two smaller fixes belong in the same place. A port past 65535 would wrap around to another port, so I check both the proxy port and the URL port with `IsPortNumber` before composing anything. That check fails with a message naming the port. Also, `SNIHost` is set to `parts.Host` even when the host is an address, which is not a valid server name. `ServerNameFor` should give an empty name for an address. As a result, the two-name OpenSSL test no longer expects a handshake failure for 127.0.0.1; it expects success.

For tests, a scripted hostile server covers three cases: a drip of bytes, the same drip with a hook that always continues, and a server that never answers. Each uses `Timeout` 2000 and `MaxTime` 250. Each must fail no sooner than 0.25 s and well before a second, with the cause exactly "timed out after 0.25 s" and `Stopped()` false. A TLS test should confirm that "localhost" is sent as the server name and that "127.0.0.1" sends none. The fetch helpers need a `maxTime` parameter threaded through to `HTTPFetchWaiting`.